The benchmarks time opening the results window with 1000 and 15000 hits, and they compare that against selecting and ordering the hits alone. They do not show how much of the opening time goes to the toolkit itself: building the buttons, labels and grid, showing the window, drawing it once, and running the progress window that comes before it. Without that floor it is hard to tell whether a slow result comes from our row-filling code or from Qt. I want a same-run baseline for that toolkit cost, reported beside the 1000-hit results-window number.

Today there are two benchmarks. BM_SelectAndOrder runs the search selection and ordering, and BM_OpenResultsWindow opens the real results form and records the hit count in its counters. The registration lambda compares the results-window runs against the selection runs through bench::compare_added, so we know roughly what opening costs beyond selection. That gap still mixes two things: our own work filling rows, and the fixed cost of Qt creating widgets, laying them out and painting them. The progress window, tomarina91, is shown on the way in and is part of that fixed cost too.

To separate them, I'll add a benchmark that does the toolkit part and nothing else. It drives tomarina91 through start(4), step_to for 1 to 4, and unload. Then it builds a plain QWidget of the same size with the same push buttons and labels, each with its own text, font and geometry, plus a QTableView at the grid's place with the grid's font. That view gets a QStandardItemModel with zero rows and seven columns, the real headings and the real column widths. The benchmark shows the window and processes events once, so it is built, shown and drawn a single time.

I won't hardcode the layout. I'll open a real tomarina12 once, before the timing loop, and read what it actually has. That means its size, and its direct children filtered by qobject_cast to QPushButton or QLabel. It also means MSFlexGrid1's geometry, font and column widths, and model->heading for the seven columns. This way the baseline follows the form if its layout changes. I'll only take direct children, because nested widgets inside the grid or buttons shouldn't be duplicated. I'll set max_kensuu to 1000 to match the 1000-hit case this gets compared with. After reading, I call end_proc and flush DeferredDelete so the probe window doesn't linger into the timed runs.

Inside the loop, I'll keep teardown out of the timing. I'll pause timing while I reset the window and send the posted DeferredDelete events, then resume. Otherwise destruction cost lands in one benchmark but possibly not the other, and the numbers stop being comparable. Each iteration creates fresh widgets owned by the window, so resetting the unique_ptr frees them all, and the model is parented to the grid. QTableView is used without its own include. It probably arrives through the results-window header, but I should check, and add the include if it doesn't.

The new benchmark needs a BENCHMARK registration in milliseconds like the others. The registration lambda also needs a bench::compare between BM_OpenResultsWindow/1000 and BM_SameControlsNoRows, with a label saying what the comparison means. I'm passing 0 as the third argument. I still need to look at what that parameter means in bench::compare, and whether 0 just reports the comparison rather than enforcing a bound. A check should confirm that the new benchmark runs and leaves no stray top-level windows between iterations. It should also confirm that the comparison appears next to the existing compare_added lines. The control count it reconstructs should match the real form's buttons and labels.